The loopback test camera does not act like a real live camera. When its encoder cannot keep up, or when a client waits a while between DESCRIBE and PLAY, the test pattern keeps producing pictures that pile up. Those late pictures then reach the client all at once. Tests that depend on pacing or timing see bursts no real camera would send. The camera should send pictures as they are made, on time.

Right now `LaunchDescription` connects videotestsrc (is-live, pattern=ball, caps for I420, size and framerate) straight into the encoder. If the encoder is slow, the source blocks. Its timestamps keep advancing while output falls behind, and the backlog is later pushed out in one go. A second source of bursts is in `Start`: the media factory is configured, non-shared, but no suspend mode is set. Once preparation for DESCRIBE is finished, the live pattern probably keeps running and buffering until PLAY, and then the client receives everything made during that gap. Both cases produce bursts that a real camera would never send.

For the encoder I want a leaky=downstream queue holding a single buffer, with the byte and time limits set to 0 so only the buffer count applies. The pattern then keeps its schedule, and only the newest picture waits while older ones are dropped, which is how a struggling camera behaves. Making the queue larger would only postpone the burst. For the DESCRIBE→PLAY gap I'll use GST_RTSP_SUSPEND_MODE_RESET so the pipeline starts fresh when PLAY arrives. I limit this to the case where `options_.file` is empty. A file-backed stream has a fixed end and needs no live behaviour, so its handling stays as it is. A test should check that pictures arrive at roughly the frame rate, with no burst right after a delayed PLAY.